Reading a LINELOAD block repeats the full line and member lookup on every line, even though a member's loads come on consecutive lines, one per load case. Large models should read their line loads faster, with exactly the same members found and the same skip reports.

Today `LoadedMember` resolves the name through `FindOrSkip` on the line list, looks up the line kind, and then either adds a brace or searches the storey's list. It does this for every load line, so a beam carrying a dozen load cases is looked up a dozen times. I will remember the last successful result, keyed on both level and name, in a small memo on the adapter. That is cheaper than keeping a map of every lookup. It also fits how the file is laid out, since one member's loads come together. The key has to include the level. The same name on another storey is a different member, and the memo must not return the STORY1 element for it.

Failures are not remembered. Each missing member still calls `Skip(kMemberNotFound)`, so the skip counts stay the same. For a made-by-load brace, a memo hit simply skips calling `add` again. I clear the memo at the start of `ProcessLineLoad`, because other blocks may rename or remove elements between runs. Other callers of `LoadedMember` still need a look. The test should add a load on "B1" at STORY2, check that it is reported as not found rather than taken from the memo, and check that the member-not-found count rises to two.